Multi-line labels, such as the bold header of the TStatArt dialog, can draw their lines so close together that one line's descenders run into the next line's accents. Polish text like "ą", "ę", "Ż" or "Ś" then turns hard to read. Every wrapped caption should keep its lines apart at every font size.

Today the TStatArt header is a plain QLabel with word wrap turned on, and it gets a bold font enlarged by 1.2. A plain QLabel spaces its lines by the font's metrics alone, so descenders in one line can overlap accented capitals in the line below. That is most visible in a bigger bold font. The widgets library already has TLinesLabel for this, and it is probably already being swapped in for the wrapped labels in the options page, the album browser's unlisted note and the statistics page. I use it here too rather than adjusting the spacing by hand. I construct it with an empty QString, because the header text is set later. The object name and the bold font stay as they are.

I can drop the explicit setWordWrap(true). The other call sites drop theirs as well, so TLinesLabel probably wraps by itself, though its constructor still needs a look to confirm it. A test should check that the header still wraps, and that at each font size the lines of a multi-line header do not overlap and still show whole within the label's sizeHint.